When the tracker writes a short acknowledgement such as "SEARCH_STARTED" slowly, a few bytes at a time, the port takes only what has arrived shortly after the first bytes, so callers get a cut-off text and treat a good reply as a failure. Reads that expect a known acknowledgement should wait until the full text has arrived. They should stop at once if what arrives cannot become that text.

Today `DriverPort::ReadReply` takes a bare `ReplyEnd` and passes it through `ReplyWait` to `ReadWholeReply`, where `ReplyComplete` switches on it. `NoEndMark` means whole at once, so the reply is what has arrived 5 ms after its first bytes. `Semicolon` and `QuietLine` don't fit an acknowledgement that has no end mark and only a known length. The completion test needs the expected text, which an enum can't carry. So I'm replacing the parameter with a `ReplyRule` that holds the `end` kind plus an `acknowledgement` text. The virtual in `TrackerPort`, `ScriptedPort`, `ReplyWait` and `ReplyComplete` all change the same way, and the `NoEndMark` convenience overload keeps working. That probably means the rule converts implicitly from `ReplyEnd`. A second overload would split the one virtual signature every port implements, so I'm not doing that.

For `Acknowledgement`, the reply is whole once the text holds at least as many bytes as the wanted text, or as soon as it stops being a prefix of it. A refusal like "NO" then returns immediately for the caller to reject, not after the deadline. Extra bytes behind a full acknowledgement stay in the reply. A true prefix still waiting at the deadline comes back as `Cut`. In `ReadReply` the `NoteReplyWait` check now reads `rule.end`, so acknowledgement reads longer than `kUsbPacketData` count too. Tests should pin down the slow, trailing, refused and cut cases, plus `ReplyComplete` alone. `ScriptedPort` should also record the acknowledgement it was asked for.